When a level's model claims more faces than the file holds, assembly and the work check walk the entire face table, including entries no face filled. A tiny level with a few such models gets refused or reads empty entries. Model ranges should stop at the faces the file actually contains, with the work bound counted the same way.

Today ModelFaces clips a model's range to BSP_FaceType.size() - 1. That is the size of the face table, not the number of faces the level holds. In the existing test, a level with a single face still has every model span 262,141 faces. So only four models with an oversized face_count are accepted, and a fifth pushes the visits to 1310705, past the 1048564 bound. The same range drives PlanAssembly, which probably visits unfilled entries. CheckAssemblyWork builds its per-face triangle prefix over the same table size.

I will pass the file's face count, BSP_FaceCount, into ModelFaces and PlanAssembly, and clip the last face to face_count - 1. I would rather do that than shrink the tables, because the tables may be sized for other reasons I haven't checked. CheckAssemblyWork should size triangles_before by BSP_FaceCount and call ModelFaces with it, so that assembly and the work check agree on the range. With no faces, last falls below first and the model is skipped, which the existing last < first check already handles.

The test should build a level of 300 faces. Only face 0 is a triangle; the rest are set to type 2, which should keep them out of the triangle count. 3495 models then give 1,048,500 visits, within the bound, and yield 3495 triangles. 3496 models give 1,048,800 visits, and the test should pin that the error reports exactly that figure.